When the last SResManager::Terminate balances the Initialize calls, the resource collections stay cached. They can then refer to modules that get unloaded afterwards. The last Terminate should release those collections, so nothing is left pointing into modules that may already be gone.

Right now Terminate takes g_processLock, asserts if g_initializeCount is already zero, and decrements it. Nothing else happens, so the collection table keeps whatever it cached about the modules whose resources it serves. After the final Terminate the host may unload those modules, and the cached collections would then point at freed module data. I want the count reaching zero to also drop the collections, through a drop function that belongs to the collection table header.

I decide under the lock whether this call is the last one, and I call the drop after the lock is released. The table probably has its own locking, and it may close module handles, so I don't want that work to run under g_processLock. It also keeps lock ordering simple. One edge case needs a look: another thread could call Initialize between the unlock and the drop. The table then has to rebuild collections lazily. A call to Terminate without Initialize still only asserts and drops nothing. A test should check that after balanced Initialize and Terminate calls the collections are empty, and that a nested Terminate leaves them in place.